The stock subject (库存商品) is meant to move only when goods move. Any document whose lines name their own subjects should be unable to book an amount straight onto it: 现金费用单, 收款单, 会计凭证 and the rest of that family. Saving such a line should be refused with a message that names the row. A document that reaches the database anyway should be refused at audit and change nothing in the books. Today the guard does not cover every one of these kinds, so stock value can drift away from the stock held.

The fixture already buys stock and checks stock value over the wire, including reversals that meet negative stock. What is missing is a guarantee for the document kinds whose lines carry a subject id. For those kinds a line can simply name the stock subject (StockValue) and put money on it with no goods changing hands. I want two layers to hold. The writer refuses the line at save time with "第1行的科目【库存商品】只能由商品的进出记帐，请重新选择科目。". The audit path catches the same document when it is inserted directly and posted. Both probably need work on the server side for any kind not yet covered. That part of the project is not in this test, so I still need to check each writer and poster there.

I am writing one table-driven test rather than twenty separate ones, because the rule is the same for every kind. The only thing that differs is which refusal audit gives. For kinds whose lines normally take income or liability subjects, such as 其它收入单, 应收款增加单, 应付款减少单, 资金增加单 and 收入转期初单, a stock line books the document out of balance. The balance check says so before the stock check runs, so for these I expect the debit-not-equal-credit message. Every other kind should reach the stock-mismatch message. Pinning the exact message per kind also pins the order of the checks.

There is one edge case. 会计凭证 has debit and credit columns rather than a single amount, so its lines are a balanced pair: V(StockValue,100,0) against V("104",0,100). Every other kind gets a single M(StockValue,100). The header is the same for all kinds: customer 2, subject 104, sfmoney 0. This keeps the only offending thing the stock line itself. SCOPED_TRACE on the kind name makes a failure say which document slipped through.

For each kind the test checks four things. Save returns the row-named refusal. Store followed by Post returns the expected posting message. Books() is unchanged from its snapshot taken before. Faults() stays empty, so no kind refuses by crashing or by logging an internal error instead of giving a clean message.